The test helper that runs vxserver in a child process can only be started once. After the server is killed, a test cannot bring it back on the same port with the same settings, so reconnect and crash-recovery behaviour of clients cannot be tested. Starting it again should be possible.

Today ServerProcess::start writes the settings file into the given directory and launches vxserver right there. It passes that local file path, the dir argument as working directory, and port 0, so the OS picks a free port. Once the process is killed, the path of the settings file is lost. A new start would also pick a different port, and clients already connected to the old one could not reconnect to it.

I keep the written config path in a new member, m_config. The spawning code moves into a private launch(port, error) that reads m_dir and m_config instead of local variables. start calls it with port 0. restart calls it with the remembered m_port, and it refuses with an error when nothing was started or the process is still running. Reusing m_port assumes that port is still free after kill(), which is probably fine on 127.0.0.1. A test should kill the server, restart it, and check that the port is unchanged and that data written before the kill is still there.